A bike hanging in the air sometimes reports suspension force in the tests, now that the rider's springs lift him to their rest point and push down on the frame for a moment. The suspension test should still show that an unloaded, airborne bike pushes nothing. It should stop failing on that transient or on tiny solver residue.

The airborne suspension test runs 16 ticks and then expects the fork slider's and swingarm pivot's dParamFMax to be exactly zero. With the rider springs in their new form, the rider rises to his rest point at the start and briefly presses the frame down. So at 16 ticks the suspension can still carry load, and even after that the solver leaves small nonzero values. Exact equality is the wrong check. I'll let the bike fall longer, 256 ticks, which the comment calls two seconds, so the rider transient is over. Then I'll bound both forces below 0.05 rather than requiring zero.

That bound is far below anything a preload would push (tens of pounds), so the test still catches a suspension that wrongly pushes in the air. The free-fall joint test in the model tests needs a similar loosening, from 1e-3 to 1e-2, because the soft rider mount's separated anchors grow the one-step error as the bike turns.